Pressing the pick-up key with nothing in reach and nothing held does nothing, so players can't tell whether the key works or why nothing happened. In that case the stickman should say that there is nothing he could pick up. Players should also be able to see which item is in reach.

Right now pickUpItem loops over GetObjectsWithinStickmanReach and grabs the first Grabable that isn't the item already held. If none is found it falls through to DropItem. That means the "nothing held, nothing in reach" case silently calls DropItem and the player gets no feedback. The scene also needs the same "which object would be picked up" answer every tick, to circle the candidate with a pencil loop. So I'm moving the search into a Scene::GetObjectToPickUp helper, which both the key handler and the highlight can use. That way the highlight and the actual pick-up can't disagree. pickUpItem then has three outcomes. It grabs the found object, or it drops the item if one is held, or it calls DisplayComment with a translated message.

The dead-player and ladder early return stays as it is. The highlight should probably mirror those same exclusions. A test on a flat level should press Shift with nothing around. It should assert exactly one DisappearingThinkBubble appears and that the grabbed item is still null.